In the shard-transfer wizard, most labels are left for Qt to guess whether their text is markup. Texts from servers reach some of these labels, so a reply that looks like HTML is rendered as markup instead of shown literally. Only the wizard's own formatted texts should be rich; everything else should display as plain text.

Right now `Ui_ShardTransfer::setupUi` builds the wizard's labels and never sets their text format. They keep Qt's automatic format, which sniffs each string and treats anything markup-like as rich text. That is fine for the launcher's own headings, but some labels show texts from peers, and those get interpreted as markup too. I could escape every peer string at each `setText` call. But the calls are scattered, and a later one could easily be missed. A default fixed at setup covers labels and call sites added later.

So I mark the labels whose markup is deliberate, `lblCharacterTransferWizard`, `lblThankYou` and `lblOrderWaiting`, as `Qt::RichText`. Then I run the shared plain-label pass over the whole dialog, the same pass the main window, agreement, news-alert and options dialogs get. The order matters: the explicit rich settings have to come first, so the pass presumably only touches labels still on the automatic format. The test also expects `lblTransferGuide` to be rich, so I still need to check where that label gets its format. The test should create every window and assert that no label keeps the automatic format, and that the rich labels are exactly the listed set.